Closing a list window while its background search is ending can crash the program. The window can be freed while the search thread is still touching it, or while a stop check is still reading the thread. Closing must wait until the thread has really let go of the window.

Right now StopAndWait takes threadMutex_ only long enough to call RequestStop. It then polls thread_ with wxMilliSleep(1). The thread clears thread_ under that mutex and then drops the lock guard. The waiter can see a null pointer in the gap before the unlock and free the window, so the unlock runs on a freed mutex. StopRequested also reads thread_ without the mutex, and the thread object deletes itself. So I want the header to hold a mutable mutex, which StopRequested can lock even though it is const, plus a condition variable. The thread notifies it under the mutex as its last use of the window.

The wait then ends holding the same mutex. That makes sure the thread's unlock has already happened. When events are pumped, I drop the lock around YieldIfMainThread. Posted calls the thread waits on may need that mutex, for example through StopRequested. After taking the lock again I check thread_ once more, and I keep a 1 ms wait_for timeout instead of an unbounded wait.

The status and dispatch lambdas inside the thread should capture frame by reference. Then the local copy is gone when the thread lets the window go. A test should close the window repeatedly while searches are finishing, and run under a race detector.